The test fixture that starts the reference server as its own process, on a free loopback port with a temporary data directory, is defined privately inside one test file. Its helpers write the path list and encipher an entry with the server's own tool. Other test files now need the same running server, for example to check the statistics exchanges and body forms against it. They should be able to use that fixture rather than copy it. Tests that stop the server partway through should also have a clear, shared way to do it.

Today the ReferenceServer fixture lives in the anonymous namespace of this test file. Its SetUp starts ZENTIRO_SERVER_BINARY with --listen on 127.0.0.1:0 and a QTemporaryDir as data. It reads stdout until a newline and pulls the port out of the first line it prints. TearDown terminates the process and kills it if it has not finished within 5000 ms. The fixture has helpers WritePathList, PathListAddress (built from a local Enciphered helper with kEndpointKey) and EncipherEntry, which runs the server's encipher subcommand. Because all of this is file-local, nothing else can reuse it.

I plan to move the fixture and the Enciphered helper into a reference_server.h header, unchanged in behaviour, and include it here. The other approach the code suggests is to copy the fixture into each test file that needs it. That would fork the startup parsing and the teardown logic, and those are the fragile parts. If the header defines non-inline free functions, they need to be inline or the header is limited to one translation unit per test binary. I still need to check how the test targets are built. The header also has to pull in the includes that SetUp and the helpers rely on: QProcess, QTemporaryDir, QRegularExpression, QFile, gtest, build_settings.h for the binary path and key, and the cipher and ANSI-text headers. After the move, some of those includes here may no longer be needed.

The test StoppedServerLeavesEveryAddressAsItWas currently reaches into the protected server member. It calls terminate and asserts that waitForFinished returns within 5000 ms. I want a Stop() method on the fixture, so tests in other files can take the server down the same way without touching the QProcess. TearDown must still behave when Stop has already run. Terminating a process that has finished should be harmless, and waitForFinished on a process that is not running returns false. So TearDown would then call kill on a dead process. That is probably harmless, but I should confirm it adds no noise, or have TearDown check the process state first.

As for tests, the existing ones here should pass unchanged, and that is the main check that the move kept the behaviour. The stopped-server test should still see the "old" top-ten value and empty stat and club results after Stop(). It is worth also checking that the header compiles when it is the first include, which is why it goes above the others.